When the test launcher answers a program's message boxes, it prints only the box's text. That leaves no way to check where the box appears on screen. A test should be able to confirm that a box sits on the visible part of its monitor, inside the work area and not off screen or under the taskbar. For that, the launcher's output must also report the box's screen rectangle and its monitor's work area.

Today the Dismiss callback finds each message box and prints its text as "box=" plus "box+=" continuation lines. It flushes stdout and posts IDOK. Nothing about the box's geometry reaches the output, so a test can assert what a box says but not where it stands. I will print one more line per box, right after its text and before the flush, so the record stays together and is out before the box closes. The line has the form "box_rect=L,T,R,B work=L,T,R,B". I get the box rectangle from GetWindowRect. I get the work area from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which always yields a monitor even if the box is off screen. The work area is better than the full monitor rectangle because it excludes the taskbar. The header comment that documents LAUNCH_DISMISS needs this new line format.

Both RECTs are value-initialised, so if either call fails the line prints zeros instead of garbage. The values are longs, so they print with %ld. A test should pin down that every box's rect lies within its work area. Where a box spans several lines, the rect line still comes after the last "box+=" line. Separately, the shell now passes an already finished text to ReportFailure, so the text the launcher prints can change for failure reports whose text does not follow the full-stop rule. That is worth checking alongside.